Tests that need the memory service's test controls, such as failing allocations or counting live blocks, each fetch that interface from the execution-context session themselves. Only the fixture's live-block count has a ready way to do it. Tests should be able to get those controls in one shared call, with no duplicated lookup boilerplate.

Right now PlenwiseTest::LiveBlocks builds an InterfacePtr to kvn::IKVNMemoryControl inline from host::GetExecutionContextSession() with kvn::IID_IKVNMEMORYCONTROL. It returns -1 if the interface is missing. A test helper elsewhere, ExportThenExhaustMemory, repeats the same lookup just to call FailAllocationsFrom. I'm moving that lookup into a free function, MemoryControl(), declared in the shared test header next to the fixture. The header also needs to include the memory service header.

I'm making it a free function rather than a fixture member because exporter callbacks run outside any fixture instance and still need the controls. LiveBlocks keeps the same behavior: it takes the pointer from MemoryControl() and still returns -1 when the interface is null. Callers of MemoryControl() have to check the result themselves, because it can be null. Any test that uses it should pin down that LiveBlocks still reports a live count, and that forcing allocation failure through the shared accessor takes effect.